Loading the thumbnail embedded in a photo's Exif data trusts whatever dimensions its header claims. A damaged file can declare a huge thumbnail, and decoding it wastes memory for nothing. Such thumbnails should be rejected as unreadable rather than decoded.

In CLead::LoadExifThumbnail, the stored thumbnail blob is loaded into a vips image and its area is released. The image then goes straight to Normalise, and, when the orientation isn't 1, it is copied and rotated. Nothing checks the width or height first. Normalise and the copy are probably where the memory is really spent, so a corrupt header that claims a vast size gets paid for in full. An Exif thumbnail has to fit in one 64 KB segment, so any side beyond a modest bound means the data is damaged.

I'll add a file-level constant of 2048 per side. Right after the blob is released and before Normalise, I'll throw a LeadError of kind Unreadable if either dimension is larger. That is the same error path the decoder already uses for bad data. The check is strictly greater-than, so exactly 2048 still loads. A test should feed a thumbnail whose header claims 2049 on one side and expect an Unreadable error. A normal small thumbnail should still load. I still need to check how callers react to Unreadable, since they might fall back to the full image.